The rule for where a parameter separator goes relative to a line break is coded twice, in the parameter-list printer and in the subprogram printer. The two copies can drift apart. Both places should share one implementation so that parameter lists format the same way everywhere.

ParameterListText walks the items of a parameter list and, between each pair, places the separator. Which placement it uses depends on Parameters_Style and Parameters_Comma. Wrapped style just appends the separator. lfAfterComma appends it and then ensures a trailing line break. lfBeforeComma breaks first and then appends. lfbeforeCommaWithSpace breaks, appends, and adds a space. Any other value appends only. TLzPlsql_SubProgram::TextForm has the same chain written as if/else, with one extra plain-append condition, !L.Pretty(). I want both to call one shared JoinByCommaOption, giving it the accumulator, the separator text, a "just append" boolean, the comma option, and the output string.

The subprogram caller folds !L.Pretty() into that boolean, so the helper needs no knowledge of the pass. Because the output is the same string as the accumulator, the helper must work in place and must not read a stale copy. A test should cover all four comma options plus wrapped style and confirm the text is unchanged for both parameter lists and subprogram headers. The same cleanup moves the duplicated nesting helpers into plsqlstmt.